The mouse-move benchmark still drives the program through the old global forms: Form1, ZoomForm, their public members such as Image1, OriginalImage and state(), the optionsMag* actions, and destroyForms(). The rest of the program now runs as a main window that owns its session and its zoom window. The test suites already use that structure, so the benchmark is the one piece left on the old globals. It should measure the same work as before: status texts, conversion, zoom copy and crosshair, and a zoom repaint, for a small and a large picture at each magnification. It should print the same result names and reach the program only through the owned window.

Today the benchmark loads a picture by writing straight into Form1. It sets Image1's picture, copies it into OriginalImage, and sets imageFileName in state(). It then fires one of the Form1->optionsMag* actions. Each move calls Form1->Image1MouseMove and then ZoomForm->paintNow(). At the end, main calls destroyForms(). All of that depends on globals and public fields that the window-owned design no longer offers, which is why the benchmark has to move. Startup probably now gives back the window, since the tests reach everything through a program object with session(), zoomWindow() and named actions.

I'll have startCalibratedProgram hand back a std::unique_ptr<MainWindow> and pass the window by reference into microsecondsPerMove. The picture and file name go in through session().setPicture(picture, name) in one call. That replaces the three separate writes and keeps the session consistent. The tests use the same call, with Session::kUntitled as the name.

The move itself becomes window.onPictureMoved(QPointF(x, y)). For painting, I take the ZoomWindow with findChild and call repaint(). repaint() paints synchronously, so it is the counterpart of paintNow() and keeps the painting inside the timed loop. A plain update() would only queue the paint, and the benchmark would then stop measuring it. The zoom window is looked up after the magnification action fires. The resize to 193 by 167 also goes through findChild, once, in main.

The magnification actions are found by object name: view_magnification_2, 4, 8 and 16. Those are the names the view-options test now uses for both the menu and the pop-up. A small lambda keeps that lookup short. The check that leaves the suffix off the 16x result name used to compare against Form1->optionsMag16X. It now compares against factors[3].second. That keeps the output keys exactly the same: move_us_small and move_us_large for 16x, and a factor suffix for the others. Anything that reads these numbers will still find them under the same names.

One edge case is a lookup that returns null, which would crash the benchmark. I still need to confirm that the zoom window is a child of the main window and that the action names match. The picture sizes, the 2000 moves, the coordinate stepping and the offscreen platform all stay as they are. The two removed includes for the old forms and the picture view are probably no longer needed. ZoomWindow and MainWindow presumably come in through CalibratedProgram.h, which I need to check. destroyForms() goes away, because the unique_ptr tears the window down when main returns. There is no test to add. What matters is that the benchmark builds and prints all eight lines with the same keys as before.